The RTF reader's tests are longer than they need to be. They open the shipped exercise text with their own stream code and find it by walking up from the test source's path. They also check raw bytes of that file (its header, font charset, 7-bit encoding) instead of how the reader handles it. I want them shorter and easier to scan. The file should be read through the shared test helpers, and the tests should check only what the reader does. One gap should be covered: a Unicode escape whose skipped fallback is a control symbol rather than a character.

Right now `Describe` builds each run's description in many small appends. There is a branch for each flag, a branch for the font size, and a branch for the colour. A reader has to follow every append to see the format. The comment above it runs to three lines. I can fold each run into one expression with the same format: flags from b, i and u, then "@size" only when the size is not 12, then "#rrggbb" only when there is a colour, then the quoted text. The colour loop can go over an empty vector when there is no colour, so no branch is needed. The `to_chars` buffer stays at 16 chars, which is enough for sizes like these.

The spacing check in FormattingAndParagraphs asserts three paragraphs and then compares each one through an index lambda. I would rather collect the five values of every paragraph into a vector of vectors and compare that against the expected values in one step. A wrong paragraph count then shows up in the same failure as a wrong indent, with both sides printed. I don't need a separate size assertion that stops the test early. The clamping to 31680 and -31680, and the reset by `\pard`, are still covered by the same expected values.

The shipped-text test reads Velox.rtf with `std::ifstream` and `istreambuf_iterator`, and finds it through `__FILE__`'s parent paths. The common test header already has `ReadBytes`, so I'll include `../common/TestFiles.h` and build the path from `VELOX_SOURCE_DIR`. That way the test doesn't depend on where the source file sits. I still need to check that the build defines that macro for this test target. The `filesystem`, `fstream` and `iterator` includes are then no longer used.

The byte checks on the resource are the prefix `{\rtf1\ansi\ansicpg1250\deff0`, the presence of `\fcharset238` and `\'f5`, and every byte below 0x80. They test how the file was saved, not how it is read, so I'm dropping them. A one-line comment will keep the note that this is code page 1250 with accents as `\'hh`. The checks that matter stay: more than 20 paragraphs, the Hungarian words, nothing like backslashes, opening braces, U+FFFD or "fcharset" left in the text, and a first run that exists. The title checks merge into one expectation: centred, bold, and larger than 12 points. That gives up a little precision in the failure message. I accept that because the three belong together as "this is the title".

In PlainText, the Unicode skip cases cover plain bytes, `\'hh`, and a control word like `\emdash` as the one skipped unit. They don't yet cover a control symbol. I'll add `\u337\~x` with the default skip of one, and expect "őx". The `\~` must be taken as the fallback unit and not show up as a non-breaking space. I'll also drop the trailing `\par` from the first code-page-1250 case and keep the same expected text. That probably checks that text ending at the closing brace still forms its paragraph, with the same plain text as before.

The file gets a one-line header comment that says what it covers. The behaviour under test doesn't change. Only the form of the checks changes, apart from the dropped byte checks, the new control-symbol case and the case without a trailing `\par`.